When this overlay style is installed as JUCE's default look-and-feel, it also draws JUCE's own windows: the file chooser, and the Standalone's window and its settings. They come out wrong. Text renders light on dark boxes or on a mid-grey background. Labels are cut, boxed in a frame, and after a scale change are drawn over themselves. Buttons and combo boxes are drawn at the plug-in's scale inside JUCE-sized layouts, and the Standalone's title is not centred. JUCE's windows should look like sensible light-themed JUCE windows at their own size. The plug-in's own components, alert windows and the dialog's left-aligned title must keep their current look.

Today every draw routine in the overlay style applies the member `scale` without exception. `drawButtonBackground` and `drawComboBox` go through `drawOverlayPanel` with scaled corner radii. `drawButtonText` uses `getDefaultFont`. `drawToggleButton`, `drawTickBox`, `changeToggleButtonWidthToFitText` and `positionComboBoxText` use `scale` and `scaled()`. `drawLabel` always calls `drawFramedLabel`, and `getLabelFont` returns a 14 × scale regular font. That suits the plug-in, which sizes its widgets for the scale. JUCE's own windows lay themselves out from their fonts and borders at 1.0, and they reach this style only through the default look-and-feel. Their labels get clipped and framed, and because JUCE repaints them in pieces, a scale change leaves stale fragments overlapping.

So I need a way to tell JUCE's parts apart from ours. The plug-in gives its components a style object of their own. That makes a stock component one whose `getLookAndFeel()` is this object while this object is also the default. Alert windows are the exception, since this style builds them, so I exclude an `AlertWindow` and anything inside one. I'll make `isStockComponent` a protected query and add a private `scaleFor(c)` that returns 1.0 for stock parts and `scale` otherwise. I'd rather not key on class names or parent-window types, because that list would never be complete. The cost of this test is that any plug-in widget relying on the default object would now be treated as stock. The gallery test for parameter widgets has to give its cells their own `LookAndFeelOverlay` with the scale set, and clear it afterwards.

The panel drawing moves into a private `paintPanel` that takes its scale as an argument. `drawOverlayPanel` keeps its signature and forwards with `scale`. Stock buttons and combo boxes call `paintPanel` with 1.0. Stock button text uses a 14 pt regular font. Stock labels fall back to `LookAndFeel_V2::drawLabel`, unless they are the alert screen-reader label, and `getLabelFont` returns the label's own font for them. The tick box, toggle width and combo text position all switch to `scaleFor`.

The colour table needs fixing for light faces. `ComboBox::textColourId` changes from white to 0xff111111, and `ResizableWindow::backgroundColourId` from 0xff777777 to 0xffededed. The file chooser uses its own ids for the path box, the file name box and the highlighted row, and those default to light-on-dark. In the constructor I set them to a light background with dark text and arrow, and make the highlighted text black.

The title bar is the subtle part. `drawDocumentWindowTitleBar` ignored `drawTitleTextOnLeft` and `titleSpaceW` and always drew at scale from the left. The dialog will call `setTitleBarTextCentred(false)`, so a left-aligned request means the dialog. It keeps `scale` and a left position at `titleSpaceX` plus `scaledPixels(10, s)`. Otherwise, a stock window draws at 1.0. For any centred title I centre it on the whole bar width rather than on the title space, because the Standalone's Options button isn't counted in the space JUCE passes. The title's width is capped at `titleSpaceW`, and the start is clamped so the text stays inside the title space. The menu gallery's title-bar test must also request left alignment to keep its current image.

A test should install the overlay as the default look-and-feel, build an `HVNDialog` at scales 1.0 and 1.5, and record the text drawn. It should assert that "SETTINGS" starts near 6 + int(10.5 × s). It should then reset the default to null afterwards so later tests aren't affected.